The workbench program tests still reach into the process-wide `common()` bag for controller settings. These are the reboot delay, the program directory and the script name the TCL editor holds. That shared state is being dismantled. The per-controller values now live with the current controller, and the script name belongs to the TCL editor window. These tests must keep exercising the same behaviour through those owners: the reboot poll pause, the hidden server, and Enter in a field. They must also stop depending on the old global header, or they will not build once it goes away.

This test file includes "core/common.h" and uses `common()` in four places. The reboot test sets `common().RebootDelay` to 70.0 before the run. Afterwards it reads the stored delay with `.load()` and checks it against the reboot time minus the 1500 ms reading time. The hidden-server test writes a G-code file under `common().ProgramDir + "GCODE/"`. The Enter-in-a-field test sets `common().CurrentScriptName = "move.tcl"` so that a confirming button would have a script to act on.

The need comes from the global state being split up. Controller-level settings move to the link state reached through `mvx::link::CurrentController().state()`, and that is why "link/linkstate.h" replaces the common header. RebootDelay and ProgramDir go there unchanged in type. RebootDelay stays an atomic, so `.load()` still works and the assertions keep their meaning. The other test files make the same substitution for ProgramDir, NoControllerApi, RemoteGatheringDir and TransferMode, so this one should follow the same form.

The script name is different, because it is no longer global at all. Each TCL editor now owns it through `setScriptName` and `scriptName`, as the editor window tests show. In this test I do not hold a pointer to the editor. Its controls are reached through the top-level widgets. So I walk `QApplication::topLevelWidgets()`, `dynamic_cast` each to `tclbench::TFtcl`, and set "move.tcl" on every match. That needs "tclbench/tftcl.h". The alternative would be to fetch the window by object name, as other tests do with "Ftcl". Walking all top-level widgets also covers the case where more than one editor is open and is no harder.

One edge case: if no editor exists yet when the name is set, the loop does nothing quietly, and the test would then check Enter with no script named. I should probably confirm that `startProgram()` creates the editor up front. A second point: this file uses both `link::CurrentController()` and the fully qualified `mvx::link::CurrentController()`. Both should resolve to the same controller, so the delay I set and the delay I read refer to one object.

The assertions stay as they are. The reboot delay is still stored and positive. It must not exceed the reboot duration minus the reading time, within the same 200 ms slack, so the box's reading time is not counted. No fault message and no axes-setup box appear. Enter in a field still asks nothing of the controller.